On Windows, the movie file's opener turns a failure from the system into an errno with its own short list. It knows only not-found, access and sharing errors, and calls everything else EIO. The output file code has a fuller list. So the same cause, for example too many open files or a write-protected disk, is worded differently depending on whether it came from reading or writing. Both should report a given cause the same way, as on other platforms.

Right now the Windows output file code has a private errno_of in its anonymous namespace. It maps disk full, file too large, access/sharing/lock/write-protect, not-found/bad name, too many open files, out of memory, invalid handle and already-exists to ENOSPC, EFBIG, EACCES, ENOENT, EMFILE, ENOMEM, EBADF and EEXIST, with EIO as the fallback. The movie opener's switch after CreateFileA fails covers only four of those codes. The cause is simply two separate mappings of the same errors that differ. I'll move errno_of into a shared header, movie/windows_errors.h, and include it in both files. last_error keeps calling errno_of(GetLastError()), and movie_file_open sets errno to errno_of(GetLastError()). Widening the opener's switch in place would only copy the table again.

Since the header is included from more than one translation unit, errno_of must be inline or otherwise defined only once. The header also needs windows.h and the errno constants. The opener keeps its current results for its four codes and gains the rest. A test should check the mapping itself, for example that ERROR_SHARING_VIOLATION gives EACCES, ERROR_TOO_MANY_OPEN_FILES gives EMFILE, and an unlisted code gives EIO. It should also check that a missing movie still reports ENOENT.